Adding encrypted files to an existing archive through the editor can pick up AES-256 only because an earlier creation in the same process chose it. It should not depend on that. The cipher should be decided by the job doing the writing, so edits keep matching the archive's own cipher.

Right now EntryWriter::open decides whether to use AES by reading the global state().encryption. Whatever the last creation job set stays in force. So when ZipEditor::commit later builds an EntryWriter for a new password-protected entry and the last creation used Aes256, the entry gets the AES extra and cipher. The password, though, was checked against the traditional cipher, and the editor never marks the method that AES would need. I'll make EntryWriter take the encryption in its constructor and keep it in an encryption_ member, and have open() use that instead of the global. A default argument would let callers quietly fall back on the global, so I'll make every caller name its cipher.

In this file, addOne passes state().encryption, because it is the creation path. The editor passes ZipCrypto. I'll also update the header comments. A test should call setEncryption(Aes256) first and then run the edit kinds, including zipcrypto. It checks that untouched entries keep their bytes and that new entries use the archive's own cipher.